Tables cannot hold sub-table columns yet. Reading stored column definitions that include the sub-table kind fails with "Error Column Class not defined", so such tables cannot be loaded or built. I want sub-table columns to work: each row holds either a nested table or an object the application supplies and drives through events on the table (button click and caption, changed state, hide, row init, reset, row and unit updates). Adding, inserting or deleting rows must not leave the columns with different row counts, and a failure during those actions should be reported to the user rather than escaping the form.

Right now the sub-table kind is listed among the column classes but nothing constructs it, so the "Col" reader gives up at the class lookup. A row of such a column has to own either a nested `TGridTable` or some application object. `TGridTable` has no base class, so there is no common type the column can own. I am adding a small polymorphic base, `TRowObject`, with a virtual destructor. I am making `TGridTable` derive from it, which turns its destructor into an override. With that, the column can keep `std::unique_ptr<TRowObject>` per row and destroy either kind correctly. A `void*` or a variant over known types would not let the application plug in its own types and still hand ownership to the column.

The column itself is only a `TColumn`. I am putting the hooks for application objects on the owning table as `std::function` members that receive the sender, the column index and the row's object. Applications then wire one handler per table. `OnInitRow` gets a null `unique_ptr` on entry plus the choice number (`enumType`) of the new row, and it fills the pointer in. What happens if the handler leaves it null still needs deciding in the column code. A sub-table column also needs a template per choice of the first column, or a single one when the first column is not a choice. `SyncTemplateLists` keeps those lists in step, and it probably has to run whenever the first column or its choices change.

Row operations now touch columns whose per-row work can throw, such as building a sub-table or calling an application handler. If one column throws partway through, the columns end up with different row counts. `forEachColumn` runs the operation on every column regardless, then rethrows the first failure. The form's Add, Insert and Delete buttons currently call their handlers straight after `CommitCell`. I am routing them through one helper that catches `Exception` and passes the message to `inform`.

For tests, the "Col" reading case for the sub-table kind with no data after it should now fail with "Stream read error" instead of the class-not-defined message. I would also like a test showing that a throwing column during add or delete still leaves every column with the same row count, and that the first error is the one raised.